The catalogue that gets installed should hold the real websites (Internet Archive, Wikimedia Commons / MediaWiki, PeerTube, WordPress) and no longer the demo entries. Those installed website catalogues must pass the same cleanliness check as the example catalogues. A broken shipped entry should fail the tests before release.

Right now TheExampleCataloguesAreClean reads QUILLORA_SOURCE_DIR and walks only data/catalogue/examples. It runs Problems on each file's contents and expects nothing to come back. The real website definitions will live in data/catalogue/websites, and nothing checks them. A typo in a condition there would only show up once a user runs the installed program.

The simplest fix is to loop over both folders in the same test, keeping the SCOPED_TRACE so a failure names the exact file. I am not adding a separate test, because the check is the same and a shared loop keeps the two folders from drifting apart. I am also renaming the test to say it covers the installed websites. The directory_iterator throws if a folder is missing, so the websites folder has to exist in the source tree. The install test must change too. It should expect the exact list of four sites instead of DemoTube and confirm that "websites show PeerTube" prints its fields.